The thread context is tied to the frame class and the light-list implementation. Its source includes the frame and light-list headers, and it owns a pool of concrete light lists that only it can hand out. This pulls rendering and lighting into the tracing layer. The context should depend only on what it reads from its owner, which is the camera and the options. Light-list pooling should belong to the lighting code.

Today ThreadContext holds a Frame& and reads camera_instance_tag(), camera_record() and options_record() from it in its constructor. It also keeps a private vector of unique_ptr<LightListImpl> and offers acquire_light_list(), which returns the first entry whose in_use is false and otherwise appends a new one. Because of this the file has to include the frame and light-list headers. I want a small abstract interface in the thread-context header that exposes those three accessors, with a protected non-virtual destructor so nobody deletes through it. Frame will inherit it and mark the accessors override. The context then stores a reference to that interface and no longer needs either header.

The pool moves to the lighting code as a free function taking ThreadContext&. The context keeps a public vector of unique_ptr to the base mi::shader::LightList, so it never has to see the concrete type. The function downcasts with static_cast. That is sound only while it remains the sole filler of the pool, and I will state that in a comment. The shader interface call site switches to the free function. Tests should check that released lists get reused, that new lists are created only when all are in use, and that the context still picks up the camera and options from the frame.